The crawler starts from exactly one address, given on the command line. With no address, it stops with "no URL given". Users who keep a list of pages to copy must run it once per address. They cannot pipe a list in either.

They want to name a file of addresses, one per line, with "-" meaning standard input. When complete pages are requested (-p), each address in it becomes an extra starting point. The file alone should be enough to start a run, with no address on the command line. The new option should also appear in the help with the other general options.

Today OwnOptions holds the console's own switches: verbose, quiet, help, version and, at the front, probably the save location. CliOptions builds the printed and parsed list. It puts the first three own options, then every crawl option, then the remaining own options. The hard-coded 3 is that split. ParseCommandLine sends any single-dash argument longer than two characters to TakeSwitches, which treats it as bundled switches. At the end it rejects a line with no URL unless help or version was asked for.

I will add an --input-file option, short form -i, taking a FILE value. It is placed right after --quiet. An empty value fails with "option --input-file needs a file". This follows how a missing value is reported elsewhere. The value is stored in a new inputFile field on CommandLine. Since it sits fourth among the own options, I replace the bare 3 with a named boundary of 4. That keeps the help grouping: where the copy goes, what is printed, where it starts, then the crawl options, then help and version. Using a name rather than bumping the literal twice keeps the two loops in step.

The "no URL given" check must also accept a non-empty inputFile. I am also narrowing the bundled-switch branch so that a single-dash argument that FindCliOption recognises as a whole option is parsed as that option. Probably this is so a multi-letter short name is not torn apart into single letters; I want to confirm which option names trigger it. Reading the file, treating "-" as standard input and filling the plan's moreStarts happen elsewhere and still need checking. Tests should cover these cases:
- "-i list" with no URL parses.
- An empty value reports the error.
- Omitting both the URL and the file still says "no URL given".
- The help order puts --input-file before the crawl options.